Text written to the log through the rich-edit format conversion ignores the font size the format gives. The log's format sets a height of 10 points but not the size bit, so its text shows in the default size. The log text should show at the size the format specifies.

The format conversion in RichEditBackend builds a QTextCharFormat from a CHARFORMAT. It only applies yHeight when dwMask carries the kCfmSize bit, defined locally as 0x80000000u, and yHeight is positive. The log's format fills in yHeight for 10 points but never sets that mask bit, so the height is dropped and the text falls back to the editor's default size. Setting the bit at every caller would also work, but those callers probably live elsewhere and may be more than one. The height is only meaningful when the format supplies it, so I will apply yHeight whenever it is above zero and drop the mask check. kCfmSize then has no users, so I remove it.

A zero or negative height still sets no size, which leaves a format that carries only colour or bold unchanged. A format that has the size bit with a valid height behaves as before. A test should convert a format with yHeight of 200 and no size bit and expect 10 points. It should also check that yHeight of 0 sets no point size.